When one line of datelista.txt does not read, every date edit and every add is refused. Only the edit that rewrites that line's own date is allowed. One bad line should cost only its own draw's date. Every other draw's date should stay editable, and adding a draw should still append its line after the last one, leaving the unreadable line as it is. Separately, confirming a date edit with the date the draw already has should write nothing, not even the backup copy, and should tell the user the date is already that one.

Today the date list is parsed by stopping at the first line that does not read. That line's rows and everything after it are unknown, and the list only carries an error. The edit plans react to that error by throwing ArchiveDisagreement for anything except the date edit of the unreadable line itself. So in a three-draw list with draw 2 damaged, editing draw 3 or planning an add of draw 4 both throw. The cause is the parse, not the plans: once it stops, nothing after the bad line can be trusted, so the plans have to refuse.

I want parseDateList to read every line on its own. It should record the positions that did not read in a list of unread lines and keep a row in place for each one. That row has a day of 0 and the number its first columns give, if they give one. With every other row known, the plans no longer need to refuse. A date edit of draw 3 goes through, and planAdd appends the new line after the last while keeping the damaged line byte for byte. heldDate of the damaged draw stays empty, and its own date edit still mends it. The other choice the code suggests is to rewrite the unreadable line from the program's calendar, or to keep refusing. Both would either lose a date silently or block the user over one character.

There are two edge cases. First, the ordering check on a date edit next to a damaged line has no neighbour date to compare against, so that bound probably has to be skipped; this needs a look in the plan code. Second, an empty line among others should still count the way the load counts it, with the last line not parsed.

A date edit whose new date equals the held one should produce an empty plan with a refusal naming the draw and the full date with its weekday. Because the plan is empty, datelista.bak is not rewritten either. The test should pin down four things: the same-date refusal text, that the damaged draw's held date is empty, that both date edits succeed, and the exact lines of datelista.txt after the add. The comment on the test needs updating to say that the draw's current date writes nothing.